When a string is merged into the table, its name is hashed twice: once to check whether the block already holds that name, and again when the string is appended and indexed. The second pass repeats work already done for every added string, and that work sits on the merge's hot path. Each name should be hashed only once per string, with lookup and append giving the same results as today.

Today containsName takes a string_view and calls hashName on it. append copies the string into its slot, then finds the name again from the copied bytes with nameOf and layoutOf and hashes it again to pick the index position. The background merger calls both for one string, so the same name is hashed twice. The reader has already parsed the name with nameOf, so append's second parse is also wasted. The cleanest fix is to carry the name together with its hash. A small value type built from a string_view that computes hashName once can ride in StringRecord from the reader to both containsName and append. I could add an optional hash parameter, but a bundled type stops a caller passing a hash that does not match its name. hashName has to move above the type in the header because its constructor calls it.

append now trusts the caller's name instead of finding it in the bytes. Its comment should say that, and the rule that the name must end inside the slot goes away. I'll keep a string_view overload of containsName so existing callers still compile. StringRecord starts with an empty name until the body has been read. Every append caller changes: the foreground loader, the merger and the test helper. A test should check that strings appended with a precomputed name can still be found by containsName, including when hashes collide.